When the engine is installed in a folder the user cannot write to, such as a system-wide install, it runs without any error log and cannot save screenshots. It gives no sign of either problem. It also says nothing useful when the install directory cannot be entered or the language file cannot be read, and a missing archive file should not be treated as a fault.

In these cases the engine should fall back to the user's state folder ($XDG_STATE_HOME, or the one under $HOME). It should say on standard error where it writes instead, or that nothing is logged, and it should give the system's reason each time. This matters because otherwise users on shared installs lose every diagnostic.

Today `startUp` builds the error log by handing `kLogFile` straight to `ErrorLog`. That is a relative name, so it lands in the install directory after `chdir`, or in whatever the current directory is. If that directory is read-only, the log never opens and every later `logMessage` quietly goes nowhere. Screenshots have the same flaw, because `SetupChoices` is built without any directory and presumably writes to the relative shot folder. The install-directory message also only says the folder "cannot be entered", not why. The language file's load result is thrown away, and the archive is opened as if it must exist.

I want log opening in its own `openLog` step. It first tries the install directory as before. If the log is not open there, it asks `StateDirectory` for the user's state path, creates it with `makeDirectories`, and tries the log there. On success it replaces `g_errorLog`, remembers the folder in a new `writeFolder` member, and tells standard error where the log and screenshots now go. On failure it tells standard error that nothing is logged, with the error from both attempts. Standard error is the only honest channel here, since the log itself is what failed. I keep the first `ErrorLog` object in place when the fallback also fails, so callers still have a non-null log, as before.

I could have created the state folder unconditionally, or always written to it. That would move files away from the install directory for users for whom it works today, so I fall back only when the install directory cannot take the log. For screenshots I build the path from `writeFolder` in `runMenuPhase`. `SetupMenu::kShotDirectory` is kept when `writeFolder` is empty and is prefixed by the folder otherwise. `SetupChoices` needs a new constructor argument for this, and its users need checking. I also expose the folder through `writeDirectory()` on the header.

On edge cases: `errno` must be captured right after `chdir`, because `ErrorLog` and anything else may clobber it before it is reported. That value is only used when an install directory was given and could not be entered. When `StateDirectory::path` fails because neither environment variable is set, the message falls back to a fixed note, and `stateError` keeps its `ENOENT` default. This relies on `path` leaving `state` as an empty string on failure, which I need to confirm, because otherwise `state[0]` reads an uninitialised buffer. The language-file failure goes to standard error with `loadError()`, since messages will then appear by identifier and the user should know why.

Other pieces must exist or change alongside this. `ErrorLog` needs `isOpen` and `openError`. `TextTable::load` must return success and keep an error code. `Archive` needs `openOptionalArchive`, which probably does not complain about a missing file. The `StateDirectory` module must exist. The log callback in the tool now takes a `Severity`. The exit status for a failed capture gets its own `kExitCaptureFailed` name, because `--capture` can fail on frames or sound and not only on video. Its value stays 1.

A test should point the install directory at a read-only folder and set `XDG_STATE_HOME` to a temporary one. It should check that the log appears there, that `writeDirectory()` returns that folder, and that the screenshot path given to `SetupChoices` is prefixed by it. With both variables unset, standard error should carry the "nothing is logged" line. With a writable install directory, `writeDirectory()` should stay empty and no state folder should be created.